The SortAng failure-path expectation rebuilds its answer at test time. It parses the angle texts, sorts them as Singles and turns them back into text, and it pairs the first three rows from indices. A test that recomputes with the same conversions it is meant to check can agree with a wrong result. The expected sorted angles and the list rows should be stated literally.

The snapshot lambda for the SortAng case with too few items (three texts, PositionOutOfRange) works out the expected state itself. It reads each angle text with LeadingNumber, sorts the values, and rebuilds the texts with SingleText. It then builds list2 by joining the first three sorted angles with "a", "b", "c". That uses the same number-to-text path the code under test uses, so a fault shared by both would go unnoticed. Because the generator's start state is fixed, the twenty-one start-up angles are known. I write the sorted sequence out directly: 0, 0, 2, 2, 3, 3, 4, 4, 8, 11, 11, 12, 12, 13, 14, 14, 16, 16, 17, 17, 19. It agrees with the sorted order used in the vector command test. The rows before the missing fourth item are then "0;a", "0;b" and "2;c".

angles is still expected to become null. The list2 rows are appended to whatever the snapshot already holds. The literals must match exactly how the production code formats whole numbers, with no decimal point. If the seed ever changes, these literals have to be updated along with the other start-up expectations.